The engine reports a submitted lot's receipt only as log text, which the caller re-parses at fixed character positions. This is fragile and cannot separate a refused lot from a failure where no reply came back. The receipt should reach callers as structured data, whatever its status code.

Right now `TGNRERecepcao::TratarResposta` copies the reply's code, description, number, timestamp and estimated time into loose members, and returns true only for code 100. Anyone who wants the receipt has to scrape "Ambiente:", "Status Código:" and "Recibo:" lines out of the log with `mid` offsets. The loose members also persist between calls, so a stale number looks the same as a fresh one. I'll bundle the receipt into one value type that includes the environment and wrap it in a `std::optional` on the recepção object, which needs `<optional>`. An empty optional then means no reply was read, and a filled one means a reply arrived even when the code isn't 100.

The optional has to be cleared before each `Executar`, and the receipt relayed to the engine's listener before `GerarException` fires. Otherwise a refusal would never be delivered. Tests should check three things: a non-100 receipt still arrives, nothing arrives when no reply is read, and a receipt is ignored when no lot is being sent.